The scene dump tool prints a scene that was only partly read as if it had been read whole, and it exits 0. Scripts and people using it cannot tell that blocks were dropped. The dump should say what was left out, in the same words the program's read-in-part box uses. A partial read should exit 1.

Today main exits 1 with the logged lines only when the reader fails outright. After a successful read it prints the tree, the materials and the document's settings text, then returns 0. A scene can read while leaving parts out, for example a block of unknown label, a mesh that did not read, or an object of unknown type. Those are recorded in the scene's PartsLeftOut, and the dump never looks at them. Only the read-in-part box turns them into text, through its own local describe helper. Copying that helper into the tool would let the two wordings drift apart. So I am moving the text onto PartsLeftOut as describe(), and the box will call it too.

The dump prints "scene file '<path>' read in part: " followed by the description, which puts each part named on a line of its own, before the tree. It still prints the tree, materials and settings, which show the left-out parts at their defaults, and then returns 1 when anything was left out. The test needs a file with a part left out. It should check that the named line comes first, that the dump still follows, that the exit code is 1, and that the "and N more" tail appears once the named limit is passed.